While a quote prints, the progress window shows only one fixed sentence, "見積書を印刷しています…". The bar moves, but the user cannot tell whether the program is still connecting to the print service, building the pages, sending them, or waiting for the service to take the job. When the service is slow or silent, that is exactly what the user needs to know. A screen reader user gets even less. The window should name the current step in Japanese from the moment it opens, expose that step to assistive tools, and still cancel the job cleanly from the button, the close box or Escape.

Today `ProgressWindow::start` builds a window-modal QProgressDialog with a single label text. It gives the dialog a bar whose range runs from 0 to `phases` and sets its value to 0. `reach` only moves that bar. Cancelling goes through `cancelOnce`. It stores a `jobCancelled` property so `cancel()` runs only once, changes the label to "印刷を取り消しています…", and schedules a zero-delay timer that shows the dialog again unless `finish` has set `jobEnded`. So the only thing the user learns about progress is the bar's fill and its percentage text, and neither says what the job is doing.

The job has a fixed number of phases, `CupsJob::kPhases`. I will give each phase its own Japanese sentence: connecting, building the quote's pages, sending them to the printer, and waiting for the service to accept. A `static_assert` ties the number of sentences to `kPhases`, so adding a phase without a sentence fails to build. `reach` will set the label to "見積書を印刷しています。" followed by a line break and the phase sentence. It will also set the same sentence as the accessible description, and the window gets an accessible name. With the phase now in words, the bar's percentage adds nothing, so I hide its text. `start` calls `reach(CupsJob::kConnecting)` before showing the dialog, so the first thing anyone sees is already a real phase and not a generic line. `reach` ignores phase numbers outside 1 to the table's size and does nothing once the dialog is gone.

For cancelling, I could keep the property flags and the timer that re-shows the dialog. QProgressDialog already records a cancel in `wasCanceled()`, though. So the handler calls `dialog->cancel()` only if `wasCanceled()` is still false, and then forwards to the job's cancel. That makes the job's cancel run on every signal, not once. The canceled signal and an Escape rejection can both fire, so I still need to check that `CupsJob`'s cancel path tolerates repeated calls. With the timer gone, nothing brings the dialog back after Escape hides it. The "取り消しています" label also goes away. Both are visible behaviour changes that I want a test to confirm are acceptable.

I also drop `setMinimumDuration(0)` and the initial `setValue(0)`, since the dialog is shown explicitly and `reach` sets the bar right away. `finish` no longer needs the ended flag. The fault tests now expect a cancel to end the print within 2000 ms and the window to keep answering. `PrintAction` drives this window from its request flow, so its `reach` calls should be checked against the same phase numbering.

A test should pin down several things. Right after `start`, the label and accessible description carry the connecting sentence and the bar sits at `kConnecting`. Each later `reach` changes both the text and the bar. Out-of-range phases leave the dialog untouched. Pressing キャンセル, closing the window, or pressing Escape each reach the job's cancel, and the print then ends promptly. Calling `reach` after `finish` must not crash.